The card-number screen that runs before a message is sent is only usable from inside the message dialog. Messages composed elsewhere need the same screen, such as the logbook entry screen's message hook that the messaging module is to fill. That screen asks about a number, keeps parcel tracking numbers, logs the finding with the recipients, and clears a removed number from the text box.

Today the screen is the private member frmEvtMessager::screenCardNumber. It returns the text unchanged if it contains "Tracking Number" or if CheckForCCNumber finds nothing. Otherwise it asks AskCCQuery using txtMessage's object name with the dialog as parent, and logs CardInMessageLogLine through m_ctx. If the user chooses removal, it writes the CreditCardISM result, passed through ToDisplayText, back into txtMessage. All of that depends on the dialog's own members, so another form cannot reach it. I'm turning it into a free function declared in the header after the class, ScreenMessageCardNumber. It takes the AppContext, the text, the recipient names, the QPlainTextEdit to update and the parent widget. This is simpler than exposing the dialog or copying the logic, and the behaviour stays the same.

cmdSend_Click now passes m_ctx, txtMessage and this. The messaging module's install, run after the logbook, will probably call it from the entry screen's hook. That caller still needs a look to see which box and parent it supplies. The function dereferences box when the user is asked, so the box must not be null. Tests should check three things: text containing a tracking number passes through untouched, a kept number is logged and the text returns unchanged, and a removed number is logged, masked and written back into the given box.